The selection delegate of the slice edit widget repeats the same three-step dance each time it records an editing action: apply it, push it into the open history step, then release ownership from the smart pointer. It appears four times, in selection conversion, decimation, full-item deletion and partial vertex removal. The repetition is easy to get wrong, for example by dropping the release and freeing an action the step now holds. I want that handoff written once and reused, with no change to what the user sees, what is undone, or in what order.

Today convertSelection, decimateSelection and removeSelection each build a concrete action with std::make_unique (VxItemSelectionConversionAction, VxItemVerticesChangeAction, VxItemDeletionAction, VxRemoveSelectionAction). Each one is configured and then goes through the same sequence: action->apply(), step.push(action.get()), action.release(). The order matters. The action has to be applied before the step takes it, and it is released only after push returns. VxHistoryStep::push takes a raw pointer and, as the code stands, probably takes ownership, which is why release follows. Four copies of this ownership-sensitive sequence is the real problem.

I plan to add a private static helper, pushApplied(VxHistoryStep&, std::unique_ptr<VxAction>), that does exactly those three calls in the same order. Callers pass std::move(action). The unique_ptr of each derived type converts to unique_ptr<VxAction>. Configuration still happens at the call site before the move, so setTargetModel and setVertices work as before. After the move the local pointer is empty, and I must not touch it again. The decimation path only uses item, before and after afterwards, and the others only set pushed, so that holds. I considered a lambda in each function or a template, but a single static member that takes the base type is simpler. It also documents that the step receives the action.

Supporting edits follow. The source needs <memory>, <utility> and gui/editing/VxAction.h. The header needs forward declarations of VxAction and VxHistoryStep plus the new private declaration. The header uses std::unique_ptr, so it should include <memory>, or already does; I still need to check that. Behaviour is meant to be identical, so the existing tests for convert, decimate and remove should cover it. They should confirm that each operation still produces one undoable step with the same effect and that undo restores the prior state.